Registering a System DSN on its own, with no database step, writes an odbc.ini entry even when the named database does not exist, or when the SQLite folder given as the server is missing. The user ends up with a DSN that points at nothing. A DSN-only run should refuse such a request with a clear "System DSN Creation Failed" message, create no database and leave odbc.ini untouched. When the database exists under a different letter case, the DSN should be registered under the name the database actually has. The DSN tests need to reflect this.

Today the DSN tests call `dsnOnly` with made-up names such as "first", "second" and "plant", and expect `OrduneAndDSN` to succeed. That works only because the DSN step never asks whether the database is there. Once the step starts checking, every one of those cases would be refused. So before I add a test for the refusal itself, I have to rework the existing tests to register DSNs for databases that really exist.

The fixture already exposes `world`, and `existingDatabase(name)` gives back the name of a database it has put in place. In the replace test I create "first" and "second" up front and keep the returned strings. The runs struct then has to hold a `std::string` rather than a `const char*`. The later checks also use those strings: that the first name no longer appears in odbc.ini, and that the section for the second is present. The missing-ini and keep-the-mode tests each get one "plant" database, created before the umask and mode juggling so that creating it doesn't interfere with what is being measured. I'll also reword the fixture comment to say the DSN step runs only for databases that are there.

The new test covers three cases in one table. First, a uniquely named database that was never made must fail with exactly "System DSN Creation Failed. The database '<name>' does not exist on the Server '<server>'". I take the server from `dsnOnly(missing, "x").serverName` so the expected text follows whatever the fixture uses for each engine. Second, on SQLite only, a server folder that does not exist must fail with "System DSN Creation Failed. The folder '<folder>' does not exist". That case is skipped on other engines, because there the server isn't a folder. Third, the upper-cased form of an existing name, made with `automation::toUpper` (which means including the Variant header), must succeed, and the section written must carry the existing name, not the upper-cased one.

Letter case is the subtle edge. On SQLite the database is a file, and file names are case-sensitive on the filesystems this probably runs on, so a request in another case would miss the file under a plain existence check. I chose "Plantx", with a capital, so the upper-cased form really differs. The implementation probably has to look the name up case-insensitively and then use the name it finds, both when checking and when writing the DSN. I still need to confirm how the PostgreSQL path resolves names. Whatever it does, the test only asserts the outcome.

For every case the test must also show that nothing is created as a side effect. The file set in the world's directory must be unchanged, and `databasesNamed(missing)` must stay empty, so the check for existence never falls back to creating the database. On refusal, the message list must be exactly that single message, and odbc.ini must match what it was after `resetOdbcIni`. I reset odbc.ini at the start of each case so the cases don't depend on one another.

Besides the tests, the change needs the existence check and the case resolution in the DSN-only path of `clsDbCreate`. It also needs the two message texts, worded exactly as the tests expect. The other test files already being updated, for the waiting message on the lock and the script-run waits, look independent of this. Still, whatever helper provides `existingDatabase` and `uniqueName` in the test support needs a look to make sure it behaves the same on both engines.